The replica store is one large class. Node edits, upload staging, the pending-operation queue and remote batch application all sit directly on it, which makes it hard to see and maintain what each area owns. The store should offer those areas as separate parts, and every test that uses the store should follow that layout.

Right now this upload-wake test calls createItem and markUploadReady straight on store_. A second createItem for the "Woken Folder" folder also goes straight to the store. The store is being split by area. Node changes such as createItem, renameOrMove, removeNode, node and anyNode move behind a nodes() accessor. Staging calls such as markUploadReady move behind staging(). The queue (dueOperations, and retryDelaySeconds on ReplicaQueue) and applyRemoteBatch under remote() get the same treatment. Once the split is in, the old flat calls stop compiling, so every caller needs an update, this test included.

I could keep forwarding methods on the store so callers don't have to change. That would leave the single broad surface the split is meant to remove, so I'm changing the calls to go through the accessors. Behaviour must not change. The test still stages 3 MiB + 5 bytes, waits for woken.bin on the service with a matching CRC64NVME checksum, then the folder, then empty rows. The longer call chains need rewrapping to fit the line limit.